Text held in code page 936 can today only be turned into UTF-8. Messages meant for a person, such as error lines on a terminal, should reach them in whatever encoding they read. An encoding the system cannot convert to should be reported back to the caller, not treated as a fatal error.

The IconvHandle constructor throws "iconv cannot convert between UTF-8 and CP936" whenever iconv_open fails. That is right for Utf8ToLocal and LocalToUtf8, because both directions are part of the platform. It is wrong for a conversion to an encoding named by the caller, where an unknown name is an ordinary result and the message would be misleading. So I let the handle report whether it opened, through an explicit bool operator. The destructor must then close only a valid descriptor. A small Required helper keeps the existing throw for the two fixed conversions, so their behaviour stays the same. The new LocalToEncoding cannot use a thread_local handle because the target varies between calls, so it opens one per call. It returns nothing when the open fails. Otherwise it reuses Convert with Cp936UnitLength, so characters the target lacks become "?".

Callers that tell people things probably go through this, and that still needs a look. Tests should pin down that an unknown encoding name gives nullopt rather than an exception. Converting to UTF-8 should match LocalToUtf8. A Chinese character converted to an ASCII-only target should come out as "?".